Typing a date into a date edit goes wrong when the edit was entered from the keyboard or by clicking into a part. After Tab selects the day, or Shift+Tab selects the year, the typed keys replace only that selection and the rest of the old date stays around them, so a whole date such as 14.12.2026 or 14122026 turns into garbage. Typing into a date field should give the date typed, in any of the accepted forms, however the field was entered. A few digits alone should fill just the selected or clicked part. An impossible date should still be refused with the text as the user typed it.

Right now `DateEdit` sends every typing key straight to the line edit, bypassing the date edit's own stepping through parts. With a selection active, which is what Tab (the day) and Shift+Tab (the year) leave behind, the line edit just replaces that selection. The first digits land in the selected part, but the separators and the following digits are inserted beside the old month and year. The resulting text is neither the old date nor the typed one, and `commitText` has to make sense of it.

I want typing to work over the parts while it still fits them. When the first typing key arrives with no typing underway, I split the current text into digit runs and the gaps between them. This only goes ahead if the runs match `sectionCount()`, every section is a day, month or year, the edit is not read-only, and it is not showing the special value text. The part to type into is the one selected or at the cursor. A selection spanning more than one part falls back to plain text typing. Each digit extends that part's value while the part can hold it. A day or month takes at most two digits, is capped at 31 or 12, and two digits may not be zero. The year's width comes from how many digits it shows. When a part is full, either two digits or a first digit that could not take a second one (a day digit above 3, a month digit above 1), typing moves on to the next part. The separator the user then types is swallowed, so "31.02" and "3102" both land the same way. A separator typed while a part is still open moves on too.

Once a key no longer fits, because it is a digit past a full last part, a digit the part cannot take, or a separator after digits in the last part, I stop typing over the parts. I replace the whole text with the keys typed so far plus this one, and the remaining keys go to the line edit as before. That keeps Shift+Tab followed by "14.12.2026" and a trailing "14.12.2026." working, and a refused date is reported exactly as typed. I prefer this to teaching `dateTimeFromText` to untangle mixed text, because the mixed text is already ambiguous by then.

Between keys I rebuild the text from gaps and values. The next part stays selected, or the cursor sits after the digits typed into the current part. The state has to end whenever anything else happens: a date change, `commitText`, `showDate`, and any non-typing key except bare modifiers, so Shift for Shift+Tab does not cancel it. The digit-run scan already sits inline in `focusNextPrevChild`, so I move it into a shared helper and use it in both places.

One behaviour changes on purpose. Two digits over the day now fill the day and move on to the month, so an arrow key afterwards steps the month. The existing test case for "14" then expects April 14th instead of its old value.

Tests should enter the edit by Tab, by a click in the month, and by Shift+Tab. Each of the forms 14.12.2026, 14122026, 16.01.27 and 5.1.27 should give its date. 31.02.2026, 29.02.2027 and 14.12.2026. should be refused with the typed text and change nothing. Partial digits should fill only their part: 14 after Tab, 11 or 4 after a click, 2027 or 27 after Shift+Tab. The same should hold on the waybill departure date and the analysis period fields.